The early-screenful view code takes the whole main window form, even though it only needs the picture area and its two scroll bars. That ties it to the form's full header and makes it hard to reuse or test alone. It should depend only on the view parts it actually uses.

Today early_part, show_early_part and show_early_screenful all take an F_main reference. They read only P_out, for the viewport size and as the overlay's parent, and HS_main and VS_main, for the fitted scroll values. show_early_part even takes the form non-const, although it never changes the form. The header forward-declares F_main, and the implementation includes form/F_main.h. The decode-ahead and picture-loading code are being moved off F_main as well, so this header should follow them. I'll pass a const ViewRoom& that carries P_out, HS_main and VS_main. Const is enough because the overlay is parented to the pointer P_out, not to the room itself.

Picking out the three pointers as separate arguments would also work, but it would lengthen every call, and the room is the shared handle the neighbouring files use. The implementation now needs widgets/picture_box.h, probably because it calls P_out's width() and size() and so needs the full type. The behaviour has to stay exactly the same. A test should pin down that the scrolled offset, the shown size, the empty-region null return and the overlay geometry match what the code gives now for a picture that is smaller than the viewport and one that is larger.